Every element of a JSON array is stored by first pushing its numeric index onto the Lua stack and then doing a generic table set. This costs a stack slot and a push for every element. I want array elements stored directly, without the pushed index. The nesting depth at which parsing fails for lack of stack must stay the same. Arrays, objects and mixtures of the two should keep running out of room at the same nesting, as they do now.

Today BeforeValue calls lua_checkstack for 3 slots. For an array it pushes the index (the array's length plus one), and StoreValue then does lua_rawset at -3. Objects work the same way with the key. Each open level therefore holds two slots: the container, plus either the index or the key. That is why arrays and objects nest equally deep. If I switch arrays to lua_rawseti at -2 and stop pushing the index, each array level holds only one slot. Pure arrays would then nest about twice as deep as objects, so the depth limit would depend on the shape of the document.

To keep the limit unchanged, I'll count the open containers that are an array's element in a new reader field. OnStart increments it when the state below the new container is eValue over eArray. OnEnd decrements it when, after the container is popped, the state on top is eArray again. Parse resets the field to zero. Both BeforeValue and ScriptOnKey then check for 3 plus that count through one helper, so the phantom index slots are still charged even though they are never pushed.

For the test, I'll find the deepest parsable nesting by binary search up to 20000. The cases are pure arrays, pure objects, arrays with a leading scalar, array-of-object and object-of-array. The test should assert that the limit is actually reached below 20000. The first three depths must match each other. The two mixed shapes must match each other, at half the pure depth, since each of their steps opens two containers.